The steel W-beam ASD check can't take a deflection check from a beam analysis, though the LRFD steel beam and the sawn and glulam wood beams now can. A beam sent over from an analysis should get its deflection limit checked in the ASD design as well.

Today WBeamAsd only has design(), result() and the Fb-style outputs. Nothing lets an analysis hand it a deflection limit, so a beam coming from an analysis loses that check in the ASD path. WBeamLrfd gets the same capability, with a setDeflectionCheck that stores a DeflectionCheck by value. I'll match it exactly in the ASD class: move the check into a private deflection_ member, which is why utility is needed. The default-constructed check is the inactive one, so the default stays "no check" and nothing changes for callers who never set it. The wood classes render their deflection text right away because they need E' at that point. The steel classes, by contrast, keep the check for design() to run before the summary, probably against E and the section's Ix.

The header change alone doesn't do the work. design() in the implementation still has to run deflection_ and fold its lines into result_ before the summary line. Probably the steel beam form also needs the hand-off fields that the wood forms got. A test should pin down three things. An unset check leaves the report and result as they were. A set check adds its lines and its ratio before the summary. Calling design() again doesn't duplicate them.